The main window and the day-note columns expose their widgets and helpers under opaque names: a note editor called Memo1, arrow buttons called Left and Right, a startup hook called Timer1Timer, a week object reached through a public Week field with a dayOffset counter. Anyone reading the week-view tests, or the code they exercise, has to guess what each thing is. I want these parts to carry names that say what they do, with behaviour unchanged, so the tests read as plain descriptions of the week view. Every existing test should still pass as it does today.

Today the week-view tests reach straight into `MainWindow` and `DayNoteColumn` through their public members. They type into `Memo1`, click `Right` and `Left` to shift the week by one day, call `Week->saveAllNotes()`, read `Week->dayOffset`, and start a second window by calling `Timer1Timer()` by hand. None of these names says what the thing is. `Memo1` is the note text editor, `Right` and `Left` are the next-day and previous-day buttons, and `Timer1Timer` is really the startup routine the tests call directly. The tests read badly because of it, and so does the code under them.

I am renaming at the class level so the meaning shows at every use. `Memo1` becomes `noteEdit`. `Right` and `Left` become `nextDayButton` and `previousDayButton`. `Timer1Timer` becomes `runStartup`. On the week object, `dayOffset` becomes `offsetFromToday` and `EditorList` becomes `columns`. I am also replacing the public `Week` field with a `week()` accessor, so callers no longer hold a writable pointer member. The column's `folderOpen` and `folderCreate` buttons become `openFolderButton` and `createFolderButton`. The section widget `pg` and its `TabSheet1` page become `sections` and `calendarPage`. In the keyboard tab chain, the toolbar images become `calendarButton`, `projectsButton`, `listsButton` and `decisionsButton`.

I am not adding thin aliases that keep the old names alive. Two names for one widget would be worse than either. The panels that host the seven columns (`Panel1` through `Panel7`) and the column's bottom panel stop being public members altogether. Tests that need them look them up with `findChild` by object name: "TabSheet1", then "Panel1"…"Panel7" as direct children, and "Panel_Bottom" inside a column. That means the Qt object names themselves probably stay as they are, which is worth checking in the form setup. The captions helper walks the hosts in a fixed order that puts "Panel7" before "Panel6". That order has to stay exactly as it is, or the caption lists would come out shuffled.

The edge cases are all about keeping behaviour identical. An unreadable day must still make `noteEdit` read-only with a placeholder naming the file. A failed write must still leave `offsetFromToday` at -5 and keep the week where it was. Clicks past the picker's bounds must still clamp at 1899-12-30 and 9999-12-25. A large note that stays in the week must keep the same `QTextDocument` across three moves. The second window in `secondWindowDoesNotWriteStaleCopies` must still start through `runStartup()` after `show()`, in the same order as before.

Beyond this file, the same renames run through the other tests. The main-window test checks the current section page and the weekend palette. The day-note names test covers the folder buttons and also starts a form by hand. The keyboard test builds its expected tab chain from the arrow buttons, the toolbar buttons and each column's editor and folder button. The main-window test has its own `typeInto` helper, as does this file, and each needs the new editor name. The production code in the main window, the week and the column has to move with them, along with any signal connections or slots keyed on the old names.

No new assertions are needed. The existing suite is the check: every week-view, main-window, naming and keyboard test should pass unchanged in meaning. The only thing the renamed tests must pin down that they did not before is that the host panels are still found by object name in the expected screen order.